The portable insert_block keeps its own eight-at-a-time loop, and so does the NEON one. Each copy walks the block, indexes the quote bits and points back when the last group runs past n, and these copies can drift apart. Only the NEON form has the fast path for a full block. The portable form should share one loop with the other forms and get that fast path too, without changing its output.

The portable insert_block loops over n in steps of eight. For each group it looks up places.at for the eight quote bits, writes two 8-byte words of quotes, puts each source byte at its place and moves dst past at[7]. At the end it returns dst minus (i - n). The NEON file does the same with spread8, and it has a separate unrolled branch for n == block_size. A shared header now holds insert_eights, a template that takes an eight(dst, src, q) callable, keeps that fast path and returns the end with the same pointing back. So I pull the body of the portable loop out into place8, marked always_inline so the call folds away, and insert_block becomes one call. The x86-64 form keeps its own loop, because an SSSE3-targeted function cannot be called through this one.

The local static_assert on insert_over_read and insert_over_write goes away. The shared header already asserts the same bounds and now words them for any eight-at-a-time form. The full-block branch must give output identical to the general loop. Tests should check the result for n equal to block_size, for n that is a multiple of eight below it, and for n that is not a multiple of eight, where the return has to point back. Each quote pattern should agree with the NEON path.